The dataset filter parser mishandles symbols after a field. Any symbol other than "(", ")" or "-" counts as a comparison, and anything it does not recognise quietly becomes "greater or equal". So a typo or an unsupported operator still yields a filter, just with the wrong meaning. Only the real comparison operators should count as comparisons. Anything else should be refused rather than silently reinterpreted.

Today, after the left operand and the 'like' branch, the parser takes any symbol token that is not "(", ")" or "-" as a comparison. It maps the text through a chain of ternaries: "=" gives Eq, "<>" or "!=" give Ne, then "<", "<=" and ">". The final fallback is Ge. Because of that fallback, a stray "+", "*" or "," ends up as ">=" and the filter runs with a meaning nobody wrote. The exclusion list is also the wrong way round: it names what is not an operator instead of what is.

I'll add a small PeekComparison helper next to PeekSymbol with an explicit table: "=", "<>", "!=", "<", "<=", ">" and ">=". It sets the Op only on an exact text match and otherwise returns false. The branch then consumes the token with ++pos_ only when it matches. An unknown symbol falls through to whatever the parser does next, which probably reports an error; I still need to check that path gives a sensible message. Matching is on the whole token text, so "<=" relies on the tokenizer already producing it as one symbol. The order of the table does not matter.

Tests should check that each listed operator still maps to its Op, with "!=" and "<>" both giving Ne. A filter such as "Valor * 2" should now be rejected instead of acting like "Valor >= 2".